Sparse figures look grainy. Today each pixel's light comes only from its own hit count, so at low point counts faint regions turn into speckle. One figure rendered with fewer points than another should look like the same picture, only noisier. Sparse regions should look smooth, with lit single hits still visible. Dense cores should stay sharp, and the tone map's existing guarantees should hold.

Right now the header declares only one tone map, ToneMap(count, reference). It is logarithmic in count/reference, with a floor of 16 for any lit pixel. The renderer probably precomputes it into a per-frame GlowTable, and each pixel uses only its own count. Because of that, the noise from few hits shows up directly as grain. I plan to blur sparse pixels with a 1-2-1 by 1-2-1 kernel. Its weights sum to 16, so the blurred density comes out in sixteenths of a hit. I'll add SparseLight(sixteenths, reference) as the general form. ToneMap becomes SparseLight(count·16), which scales both sides by a power of two and so keeps its results. The floor scales with min(sixteenths, 4)/4: a single hit's own pixel still gets 16, its side neighbours half of that and its corners a quarter.

Pixels at or above a quarter of the reference keep their own count, so the dense heart stays crisp. A TGlowTone class will hold two tables, one by count up to the reference and one by sixteenths for blurred densities under 16 hits. It does this because the tone map needs divisions and a square root. It also lights a row from the rows above and below, where nullptr means off the display. GlowTable then goes away from the renderer. Tests should pin down that SparseLight equals ToneMap at whole counts, rises monotonically and has the floor behaviour. They should also check single hits at the centre and at the corner, dense pixels lending their count to neighbours past 16 hits, and the 24/25 threshold at reference 100.